When sync is paused, tapping the cloud status tile in the sync settings section should not show a message saying a sync has completed, because no sync ran. The tap should instead tell the user that sync is paused. The "sync completed" wording should also be shared with other parts of the settings screens instead of belonging to the cloud sync section alone.

Today a manual sync from the cloud_status tile reports its outcome through a snack bar whose text is CloudSyncSection::kSyncDone. The paused test pauses sync and checks that the tile title reads "Sync paused" and that performSync sends no GET or POST to /rest/. It never taps the tile while paused. The tap path probably reports "done" whenever the sync call returns, so a paused run that skips all network work still claims success. I want the tap handler to check the paused state first and show CloudSyncSection::kSyncPausedText. I'll put the completed-sync wording in a shared sync_status_texts header as kSyncCompletedText, so other settings code can show the same message without reaching into the section class.

In the tests, the paused case should tap cloud_status and wait for the paused snack bar. The no-requests check should then still hold after that tap, which confirms the tap did not start a real sync. The manual-sync test should wait for kSyncCompletedText and keep its checks on done tone and floating style. Every other place that uses kSyncDone has to move to the shared constant.